The main window has no working menus or toolbar commands. Open, Save, the recent-file list, undo/redo, trimming, genetic codes, "text on buttons", New Window, Exit, Help and About cannot be reached from the window. The title also does not follow the document's name or its modified state. Each window needs a File menu that lists the application's recent files and updates when that list changes. Each command should go to whichever of view, document, window or application handles it, and should be enabled or checked to match the current state.

Right now CMainFrame is a plain QMainWindow that holds the document, the client area, the toolbar and the sliders. Nothing connects an action to a handler. The application learns about recent files only through a std::function hook that the shell sets, and nothing shows that list in any window. The document, the window and the application each own some of the behaviour, but there is no common way to send a menu command to them.

I'll give the frame, the document and the application the CCmdTarget base so each can answer OnCmdMsg through a small command map. The frame owns a CommandBinder, which asks the frame for the route each time: document, then this window, then the application. The frame handles only Open, the recent-file range and the button-text option, and passes everything else to the base class. Building the menu once in the constructor gives the toolbar the same QAction objects, so button state and menu state cannot drift apart. Refreshing the title inside route() is a little unusual. It does mean the title is updated each time command states are refreshed, with no separate document signal to wire up.

The application now owns RecentFiles, and recentFilesChanged calls showRecentFiles on every window. The frame must be registered in the window list before any broadcast reaches it, and the constructor has to call showRecentFiles itself. Tests should check three things: that an MRU id is dispatched to the frame, that unknown ids fall through to the document or application, and that adding a file updates every window's menu.